The state work that runs off the UI thread has several problems. The scan of a selected application, the orphans search and the developer-caches search cannot be cancelled once started. The orphans and caches screens also lose the list of locations that could not be read. The size sweep reads every application bundle twice: once for the sidebar sizes and again for each footprint. The installed-apps search assumes it always gets an answer. These scans should be stoppable when superseded and should report what they could not read. Each bundle should be read only once while it has not changed.

Right now `scanApp`, `listedOrphans` and `presentCaches` call into the scanners without a stop token and dereference the results directly. The comments justify this by saying that without a stop token the search always answers. `listedOrphans` returns only the filtered items, and `presentCaches` returns only `->items`, so every unreadable URL gathered by the scanners is thrown away. `installedApps` dereferences `discoverApps(...)->items` on the same assumption.

In the sweep, `bundleSizes` keeps a plain byte count per bundle ID from `AppFootprint::measureBundle`, falling back to 0 when a bundle can't be measured. Later `sweptFootprint` calls `AppFootprint::scan`, which measures the bundle again. For large bundles this is the slow part, and it is done twice.

For cancellation, I'm adding a `std::stop_token` parameter to `scanApp`, `listedOrphans` and `presentCaches`. I pass it through `ScanOptions{.stop = stop}`, or as a direct argument to `orphanClaimants`, and turn any `Stopped` into `tl::unexpected`. In the header `scanApp` gets a default empty token so existing callers still compile. `listedOrphans` and `presentCaches` now return `Findings<…>` rather than bare vectors, so their callers, probably the orphans and caches screens in the app state, need updating to keep the unreadable list and to handle `Stopped`. In `listedOrphans` I merge the claimants' unreadable URLs with the orphan scan's. An app whose folder couldn't be read can't claim its leftovers, so those leftovers may be wrongly listed, and the user should see why. I dedupe and sort the merged list with `PathOrder::sortedUnique`, because both searches may report the same root.

For the double measurement, I'm changing `bundleSizes` to keep a `BundleMeasurement` per app from `BundleMeasurement::take`. `sweptFootprint` receives the optional earlier measurement and passes a pointer into `AppFootprint::scan`. There the footprint code reuses it only when `isCurrent(app)` holds, and otherwise measures again. I could have passed a raw size instead, but a raw size can't tell whether the bundle changed between the two phases. It also drops the unreadable URLs from the first read, and reuse has to carry those into the footprint's list. The old 0 for an unmeasurable bundle also disappears: the measurement keeps its optional size, so sweep consumers that expected `int64_t` will need a look.

In `installedApps` I stop dereferencing blindly. If `discoverApps` ever yields `Stopped`, I return an empty list instead of hitting undefined behaviour. With no token this shouldn't happen, but a dereference of an unexpected value is not something to rely on.

Edge cases to check: a stop requested between the claimants search and the orphan scan must yield `Stopped`, not a partial list. `bundleSizes` still breaks early and returns a partial map. An earlier measurement for a bundle that has since changed must not be reused.

Tests should cover these points. `listedOrphans` returns the union of both unreadable lists, sorted and without duplicates, and still filters by `listedOrphanMinimumSize`. `scanApp` and `presentCaches` return `Stopped` for a token that is already requested. `sweptFootprint` with a current measurement reuses its size and unreadable URLs, and with a stale one measures fresh.